The maintenance commands (delete-last, keep-until, clear) remove draws without keeping any copy. A mistyped count or issue loses history for good, and clear asks for no confirmation. Each of these commands should save the history as it was before removing anything and tell the user where that copy is, both in the text output and in the JSON output. A history workbook export on an empty history should also be refused with a clear message instead of writing a header-only file. The CLI should behave the same way as the other front ends.

Today this command file builds its own HistoryMaintenance through a local helper, maintenanceOf, from the workspace's store, data folder and bases, and calls deleteLatestDraw, deleteLatestDraws, keepUntil, clear and compact on it directly. The shared report function prints only the number of remaining draws, plus a warning when compaction failed after the change was saved. The xlsx export builds the group-result grid by constructing a GroupResultTable over the store itself. For the history grid it reads all records, whether there are any or not.

The real need is a safety net for destructive changes. HistoryMaintenance is gaining a backup step: before it deletes, it saves the store's history to the backup folder and carries that path in MaintenanceResult as an optional backup. Workspace now exposes deleteLatestDraw, deleteLatestDraws, keepUntil, clearHistory and compactStore. These wrap maintenance with the bases in force and return the named copy. If the CLI keeps building HistoryMaintenance on its own, it stays a second, diverging path into the same logic. So I drop maintenanceOf and call the Workspace methods. Then the GUI and the CLI share one set of rules, including the backup. For the same reason I switch the result grid to workspace.groupResults(GroupSort::Last) rather than building GroupResultTable here.

Reporting the backup belongs in report, because all four commands go through it. The JSON stays an ordered_json with "draws" first. A "backup" key holding the path string is added only when result.backup is set. That way the output of commands that make no copy keeps exactly its current shape, and scripts that read "draws" are unaffected. The text output gets one more line naming the saved file, again only when there is one. Compaction does not remove draws, so I expect compactStore to return no backup. The optional handling covers that without a special case. The compaction warning to stderr stays as it is.

For the export, a history workbook of an empty store would be a header with zero rows below it. That is likely a mistake on the user's part, not a wanted file. I throw Error before touching the target path, saying the history is empty and that draws must be imported or added first. That needs model/Error.h included here. I limit the check to the history export. Whether the group-result path needs its own guard depends on how groupResults treats an empty history, and that still needs a look. The delete-last count path still reads store().count() before the call, so it can say how many draws were actually deleted.

Edge cases: delete-last with no argument and with a count both must report the backup. Keep-until with an issue that removes nothing may or may not make a copy, depending on HistoryMaintenance; report simply reflects what comes back. Clear on an empty history is probably refused inside maintenance by requireDraws. I don't duplicate that here.

Tests should check several things. The --json output of delete-last, keep-until and clear contains a "backup" path that exists on disk. The text output names the same file. Compact's output has no "backup" key. The history xlsx export on an empty store fails with the new message and writes no file. The result export still writes its workbook as before.